The seed-corpus writer only produces starting inputs for the world-file and save-file fuzzers. The heightmap import now has its own check, which reads three scale bytes followed by a raster image. That check has no seeds, so mutation would have to start from nothing and would rarely reach past GDAL's format sniffing. The writer should also fill a raster folder with small, valid images of the kinds the import accepts, each behind sensible scale bytes. Then fuzzing starts from inputs that get deep into the import, and the tool should still report failure if any seed cannot be made.

Today the writer takes a directory, makes "world" and "save" under it, fills each with sound inputs, and exits with 2 if a folder cannot be made or a seed cannot be written. The new raster check, checkRasterInput, takes the first three bytes as a LevelScale: bit 0 of byte 0 means a sea level and bit 1 a peak, byte 1 is a signed sea level in tens of metres, and byte 2 gives the peak offset. The rest of the input goes into /vsimem and is handed to the import. A fuzzer started on an empty or arbitrary corpus would mostly produce bytes that no GDAL driver recognises. The interesting code, such as georeferencing, sample types and sea-level scaling, would hardly ever run.

Hand-made binary files kept in the tree are one option, but they go stale and are hard to vary. GDAL is already linked for the import, so I generate the seeds through it instead. I fill a MEM dataset row by row with a simple sloping pattern, written as Float64 and converted by GDALRasterIO to the band type. I then GDALCreateCopy it through the target driver into a /vsimem path, take the buffer with VSIGetMemFileBuffer, copy it into a QByteArray, and unlink the path. Staying in memory avoids temporary files and uses the same virtual filesystem the check reads from.

The kinds of raster should match what the import is likely to meet. I plan four: an 8-bit PNG, a 16-bit PNG, an Int16 GeoTIFF covering the globe with pixel-area cells, and a Float32 GeoTIFF with grid-registered samples. For the registered one, the step is 360 divided by width minus one. The origin is shifted out by half a step, so the sample centres land exactly on ±180 and ±90, and I make it 33 by 17 so both steps come out at 11.25 degrees. The georeferenced ones get the WGS84 lat/long WKT. Each raster is written twice. One copy sits behind three zero bytes, meaning no sea level. The other sits behind 0x03, 0x00, 0x80, meaning sea level 0 with a peak, so both scale paths are covered.

On edge cases: if a band write fails, rasterBytes returns empty. If the copy fails, it also returns empty, so a missing driver shows up as a failure rather than a silent gap. In the loop I keep evaluating every seed instead of stopping at the first failure, so all that can be written still gets written, and ok still ends up false. The MEM dataset is closed before the copy is checked. The output file is closed before its buffer is read, so the bytes are complete. GDALAllRegister has to run first, since the driver lookups depend on it. The test pattern stays within the signed and unsigned ranges of every chosen type, except that negative values will clamp in the unsigned PNGs, which is acceptable for a seed.

main also has to create the "raster" folder alongside the others and chain writeRasterSeeds into the result. The header comment should mention DIR/raster. The new GDAL includes and vector are needed. The fuzz target and the build wiring for this tool probably need a look, so that it links against GDAL and the raster fuzzer points at this folder.

A test should run the tool into a temporary directory and confirm it exits 0 with eight raster files. Feeding each of them to checkRasterInput should return no broken promises, and each import should succeed rather than refuse. The regression replay already accepts "raster-" names, so a seed could also be kept there.